Loading a LAS survey today reads every point into memory first and thins it in a later pass. This is slow and memory-heavy for large files. LAS input should be read and thinned at the configured voxel size in a single pass. The run log must still report the same loading and thinning figures and the same coordinate warnings, and progress should show how much of the file has been read.

At present lasLoader reads the whole cloud into pointcloud_ and thins it afterwards, and warnAoutCoordinates takes no arguments. It probably scans that stored cloud to count non-finite points and find the largest coordinate. Once the reader thins as it goes, the full cloud no longer exists, so that scan has nothing to look at. The reader already gathers these facts while streaming, so I am giving warnAboutCoordinates the point count, the non-finite count and the largest absolute coordinate as plain uint64_t and float values. That means adding <cstdint>. I am not keeping a separate pass over the data just to produce the warnings.

The header comment on lasLoader should say that it fills the summary's loading and thinning figures. The other loaders, and how the downsampling step skips LAS input, still need checking. A test should pin down the warning texts, the "3 points loaded" and "pointcloud size: 2 after downsampling." records, and the short-file warning.